The CtrlCStopsACountAndACleanUp test needs a file tree big enough that neither the count nor the clean-up finishes before Ctrl-C arrives. At its present size that is not guaranteed, so the test can pass or fail by timing alone. The tree should be larger but still quick to build, so the test is dependable without slowing the suite much.

Today the test makes one real file, Big/f000/x0000.tmp, and then hard-links it into every slot of 200 folders of 250 names each. Folder 0 skips index 0, which is the real file itself. Each folder is made with QDir().mkpath. If either command walks the whole tree before the interrupt lands, the test no longer exercises interruption, so I want more entries. I plan to double the folder count to 400.

Making real files is slow, which is why hard links are used at all. I keep that idea, but I make one real file per folder through MakeFile with the folder's zero-padded name. That file's directory, taken from QFileInfo(first).absolutePath(), becomes the folder to fill. The inner loop then starts at 1 and links the folder's own first file, so the special skip of index 0 in folder 0 goes away. This probably also relies on MakeFile creating missing parent folders, which I still need to check. Each folder then holds 250 entries whose names stay in the x0000 to x0249 range.